Playback has no test of how sound and pictures start together. Two cases need pinning down: a slow first picture after opening must not make the first pictures late or dropped, and sound that begins after the pictures must wait for its own time. The test display can only report the last frame it received. Tests need the frame index of every picture shown, in the order shown, to check that none were dropped or reordered.

TestDisplay::ShowPicture counts the pictures and keeps a copy of the last one and its rect, all under m_lock. LastFrameIndex reads the index that MediaMaker stamps into the luma plane, but only for that last picture. To check that the first five pictures of a clip all appear, in order, while the decoder is held up by the hook, I need the whole history. Keeping every picture would cost a copy each time. Keeping only the indices is enough, so ShowPicture reads the index with ReadFrameIndex as it stores the picture and appends it to m_shownIndices.

The new accessor ShownFrameIndices takes m_lock and returns a copy. Pictures arrive on the player's thread while the test reads, so the copy keeps the read safe. The header needs the new member and the declaration. The test resizes the result to 5 after waiting for Shown() >= 5 and compares it with 0 to 4, so any extra pictures shown later do not matter.